Two POSIX test suites for the link fallback in moves, the move fallback tests and the killed-move tests, each carry their own copy of two helpers. One snapshots every file and folder under the temp drive as a path-to-content map. The other runs a move in a forked child and reports its exit status. The copies are identical and already easy to let drift apart. Both suites should share one definition, and each test should still check exactly what it checks today.

Both fixtures now have a Tree() that walks root_ with fs::recursive_directory_iterator. It maps each relative generic path to "/" for a folder or to the file's bytes. Both also have a MoveInChild() that calls ::fork(), runs the move in the child and ends it with std::exit. The parent then calls ::waitpid and returns WEXITSTATUS, or -1 when the child did not exit normally. The only difference between the two is what the child does before exiting. I will move the snapshot into support::CopiedTree(root) and the fork-and-wait into support::ExitStatusInChild(fn). The function returns the code to exit with, and both live in a shared copied_tree_posix.h. A gtest fixture base class is the other option, but KilledMove is a parameterized TestWithParam and MoveFallbackTest is a plain Test, so free functions fit both. MoveInChild in KilledMove is static and captures only `stop`. The other suite captures by reference, which is fine because the child runs before the call returns.

The helper has to keep the current behaviour exactly. The child must end through std::exit rather than _exit, because the fallback tests rely on staging cleanup at process end. The -1 for abnormal exit must stay, since KilledMove tells a stopped move apart by kStoppedMoveExitCode. Once the helpers are shared, the includes for sys/wait.h, cstdlib and iterator go from both files, and so do filesystem and the fs alias in the killed-move file. The existing tests cover this as long as the helpers behave the same, and the helper header needs its own includes.